A movie play's end is tied to the length the file states, not to what the file holds. A file whose stated duration is too short gets cut off, and a file whose pictures no decoder takes waits out its whole stated length for nothing. MPEG program/transport streams and Ogg files made by joining files end to end restart their stamps, so the later parts land on the wrong place in time. A play should end when its streams have really played out, whatever length is stated. Joined files should play on continuously, and a broken file should never hang the player.

Today the player's Position() reports ms since the start and gives End(), which is decoder_.LengthMs(), once the streams have played out, so the stated length decides when a play is over. The header calls LengthMs the latest end of a stream, else the container's duration. So a wrong container duration, or stamps that restart, make the play stop early or wait needlessly. Finished() means only that the streams ended and nothing is left inside the decoders. It says nothing about whether the queued pictures and decoded-ahead sound have actually been given out. I want to separate two states. The new Drained() means nothing more will be decoded. Finished() means drained and the pictures and the sound have all been given out. The player can then end on Finished() rather than on a position compared with LengthMs, which stays only as the stated length.

Ending purely on Finished() is risky. A broken file can have stamps far out in time, so a queued picture would never come due. So once the decoder is drained and the play is past the stated length, I cap the wait at END_WAIT_MAX_MS, a minute. That is long enough for an honest file's leftovers and short enough not to hang. In DecodeAhead, the file also has to count as ended when nothing decodable is left: the picture decoder has failed, no picture packets are waiting, and the sound has ended or is not wanted. Otherwise a junk-picture file would never drain.

For joined files, only containers flagged AVFMT_TS_DISCONT get stamp restarts. A stream's jump back of more than a second moves all streams' stamps alike, to follow the later end of the streams before the jump. This goes in ContinueStamps, which runs on each packet before it is decoded. The moved stamps are clamped so sums cannot overflow. Tests should show that a Matroska file with a stated duration shorter or longer than its content plays to its real end, and that the junk-picture movie ends without waiting out its stated length.